Every device report pays for a timed mutex that wakes up to check whether the search is stopping, and it makes out-of-line calls on each datagram. I want plain blocking reporting on this hot path. Calling ExitSearchLib from inside a find-device callback must still end cleanly, without deadlock, while other reports are waiting.

Today OnFindDevice takes findDeviceMutex, a boost::timed_mutex, in a try_lock_for loop. The loop wakes every kClosedCheck interval and gives up once dispatchOpen is false. That loop exists only for one case: a callback calls ExitSearchLib, which then joins workers that are stuck behind the mutex the callback's own thread holds. I want a plain boost::mutex with a blocking lock, and the dispatchOpen check moved to just after the lock is acquired. To keep the exit-from-callback case working, OnFindDevice records in a thread-local pointer the lock its callback runs under. ExitSearchLib then releases that lock, with an RAII guard exported from finddevice.h, around StopSearchThreads and JoinSearchThreads, and takes it back before returning into the callback. Outside a callback the pointer is null and the guard does nothing. Queued reports then get the mutex, see the dispatch closed, and return.

ReplaceLastDevice and ReportDevice run for every datagram, so I move their bodies into the class header. The header now includes finddevice.h, and the source file drops that include and the two out-of-line definitions. Tests should pin down three things. ExitSearchLib called from a callback while another worker waits must return, and the waiting report must be dropped. Normal reports must still reach the callback with their own copy of the record. devicesReported must still be counted.